Several test fixtures each repeat the same boilerplate. Each one saves DORVINAX_SHARE_ROOT, points it at a temporary directory and restores it in TearDown. Each one also has its own loop that turns '/' into '\\' for UNC and drive paths. The copies can drift apart, and a missed restore leaks state into later tests. Each behaviour should live in one shared helper in the common test header, and every fixture should use it.

In the share copy test, `unc` builds a path by prefixing "\\\\" and then looping over the string to swap every '/' for a backslash. `ShareCopyTest::SetUp` saves any existing DORVINAX_SHARE_ROOT into `old_root_` and calls setenv with the temporary share directory. `TearDown` then either restores that value or calls unsetenv. The dispatcher test has the same env dance and a private `backslashed` function, and the file copy test inlines the same loop. I want these in one place, so the common test header in `xfer_test` gets a `backslashed` helper and an RAII `ShareRootScope`. The scope class records the old value in its constructor and puts it back, or unsets it, in its destructor. I delete its copy operations so that two copies cannot both restore the variable.

In this file, `unc` becomes `backslashed("//" + tail)`. The result is the same, because the leading slashes become the two backslashes the old code prepended. The fixture holds a `std::optional<ShareRootScope>`. SetUp calls emplace after the ok checks, and TearDown calls reset before `AprTest::TearDown`. That keeps the variable's lifetime where it was, instead of the variable outliving the fixture's other cleanup. If an ASSERT fails before emplace, the optional stays empty and nothing is restored, whereas the old TearDown would have called unsetenv. The header needs `<cstdlib>` and `<optional>`. The existing tests pin down the behaviour, and they should pass unchanged.